The system-name tests repeat cases that the newer, focused tests for server search and other areas already pin down. Drive-letter volume roots, already-quoted or blank launch commands, and several server probe names are each checked in more than one place. A behaviour change then has to be fixed in two suites, and it is unclear which suite owns which case. Each case should be asserted in one place, and this file should keep only a few representative cases.

Today the VolumeRoot table checks the bare "c:" and the drive-relative "D:relative\file" alongside the full path and the UNC forms. LaunchCommand checks an already-quoted program path and an all-spaces program with arguments. ServerProbePathAndDisplayName walks six remote names: "\\SERVER-2", "\\A\share", "NAME", "\NAME", "\\" and null. Each one is checked for its probe path, which is the name plus the pipe suffix, and for its display name. These cases overlap with the dedicated suites. The TextList test I am trimming alongside is in the same state: its find and cursor checks are held against a reference list in another test.

I plan to remove the overlapping rows and leave the table-driven loops as they are. I will keep one case for each distinct shape. For server probing that means a share path that gives a display name, a single-backslash name that gives an empty one, and null. I will add a short comment saying the other cases live in the server search test, so nobody adds them back. I considered keeping everything and accepting the duplication, but two sources of truth make the expected values drift apart over time. Before I delete each row I still need to confirm that the focused tests really assert it. That covers the drive-letter roots and the quoted and blank launch commands in particular, because those are edge cases of their own.

The rows that stay still cover the important edges. For VolumeRoot that means UNC paths with and without a trailing backslash after the share, and the bare server. For LaunchCommand it means leading spaces, quoting after spaces, the caller's folder winning, a leading backslash, and all-null input. No production code changes, so the remaining assertions should pass as they do now.